The record-matching benchmark builds a whole application context only to get an error reporter, a file details table and a payload string. That ties a narrow measurement of sorting, resequencing and wildcard/specific-card matching to the full app state, and to whatever that state pulls in and sets up. The benchmark should depend only on what the matching functions actually take. It should measure exactly the same work as now, across the same clock counts, and should not need the rest of the application in order to build or run.

Right now MatchUploadFileForAllClocks makes a kl::state::AppContext and reaches into it for three things. It uses app.reporter for error reporting, app.FileDetailsTable as the table that is reset from the preloaded upload table each iteration, and app.run.CurrentPayload as the string each clock's lines are gathered into. The matching calls, blnSortFileDetails, blnResequenceInputFile, blnSearchWildCards, blnSearchSpecificCards and lngFindNoOfPacketsToSend, take nothing from the app context but an ErrorReporter, a FileDetailsTable and a QString. The app context adds nothing to them. I want the benchmark to hold those pieces itself.

The test support already has a standalone error reporter. It is used the same way in the record-matching unit tests, which I'm moving off AppContext too: there they build the table directly rather than loading a file. So here I use kl::test::StandaloneErrorReporter, bind a kl::base::ErrorReporter& to its errors member, and keep a local FileDetailsTable and QString payload outside the timed loop. I could instead write a minimal fake reporter inside the benchmark. Sharing the existing helper keeps the tests and the benchmark consistent.

The timed region has to stay identical. The copy from loaded is still done between PauseTiming and ResumeTiming. upper is still size minus one, computed after the copy. The same SkipWithError paths remain, and packets still gets reset and summed for each clock. Declaring the table and payload outside the loop matches the old reuse of the app's members, so allocation behaviour shouldn't shift much. The include of state/app_context.h gives way to the support header. The benchmark has to build and run for each clock count without hitting either SkipWithError.